Several C++ test files each define their own copy of a helper that runs a callable and returns the text of the std::runtime_error it throws. One copy is named differently, and a similar variant also reports the exception kind. We want one shared definition, so that the tests stay consistent and new tests can reuse it.

This test file defines its own `runtime_error_text`, which takes a `std::function<void()>`. It calls the function, returns `e.what()` from a caught `std::runtime_error`, and returns "<no runtime_error>" if nothing is thrown. The mesh discovery tests carry the same body. The hardware sequence tests have it again under the name `runtime_error_of`. The model tests have an `error_of` that adds an "invalid_argument: " or "runtime_error: " prefix. Each copy can drift from the others.

I'll move these helpers into a shared test support header in the `vorna::test_support` namespace and pull `runtime_error_text` in with a using-declaration. That keeps every call site here unchanged. The shared version is a template on `F` rather than taking a `std::function`, so lambdas pass straight through. Its fallback text and the exception type it catches stay the same, so the expected strings in existing assertions still match.

Callers of `runtime_error_of` in the other files must be renamed, and `error_of` becomes `kinded_error_text`. The existing failure assertions should keep passing unmodified. This file may no longer need `<functional>`, which is worth checking.